The character-selection screen loads but does nothing after that. Clicking a portrait neither picks nor previews a fighter. The computer toggles, difficulty and turbo buttons, info button and links have no effect. The screen's timers never fire any behaviour, so two picks never lead into the fight. A human on the turbo ladder does not see the other roster laid out for the current step, and no unlock rewards are applied. The screen should respond to all of these, hand over to the fight once two fighters are picked, and be drivable by name from scripts and tests.

Right now `Vyberpostav::bindEvents` is an empty function, so none of the screen's controls or timers get a handler. `Form_Load` does real work: it loads the high-score table, copies statistics, shows lives, resets turbo when a side has no lives left, and starts name entry. But nothing after the load reacts to anything. The constructor exposes a few variables, such as `soundFlag` and the glide targets, but no routines, so a script or test cannot call the click or timer behaviour by name. This file also holds the design helpers (`button`, `tableRow`, `statistic`, `drop`, `toggleState`) and the controls constructor. I want those out of this file so it holds only the screen's logic. The header still declares `toggleState` and a new `cover`, so they probably need a home next to the control declarations.

I am giving each VB-style handler a member function named after its event: `Timer1_Timer`, `Timer2_Timer`, `Timer4_Timer` and `Timer7_Timer` through `Timer9_Timer`, `Image2_Click` through `Image13_Click` and `Image15_Click`, plus the helper routines `ObtiznostL`, `easyl`, `midlel`, `odemknutihracu`, `presunl` and `presunp`. `bindEvents` then becomes plain wiring, one lambda per control. `exposeRoutines` registers the same members under their names through a table of member pointers, which avoids writing a second set of lambdas. I am not writing one click handler per portrait. Every fighter's portrait runs the same `pick(fighter)` and `preview(fighter)`, and both `bindEvents` and `exposeRoutines` loop over `roster()`. The exposed names are the fighter's code plus `_Click` and `_MouseMove`. The lambdas capture the fighter by reference, which is fine only because `roster()` is presumably static storage. I should confirm that.

For the timers: `Timer1_Timer` is the hand-over. When `Label2` reads 2 it closes `MMControl2`, saves the high-score table, unloads the screen and shows `game_.boj()`. That is why the fight header gets included. `Timer2_Timer` plays `MMControl6` while `soundFlag` is 1. `Timer4_Timer` hides `hrac` and `Timer8_Timer` hides `srac`. `Timer7_Timer` moves the five drop shapes down by their own steps (100, 200, 150, 250 and 300) and sends each back to 0 once it is past 9000. `Timer9_Timer` pulses the difficulty and turbo buttons. A new `pulseCount` variable shrinks them to 900 by 350 on the first tick, restores their design sizes on the second, then resets. It calls `doEvents` first, which can unload the screen, so it must return if the screen is no longer `loaded()` before touching controls.

In `Form_Load`, a side with `Turbol` or `Turbop` at 1 must see the opposite roster laid out for its ladder step. A new `hideCovers(side)` hides that roster's question-mark covers at indexes 1 to 11, and cover 0, the secret fighter's, stays. The ordering matters here. The lives check can reset turbo to 0, so `presunl` and `presunp` run again after that reset, reading the updated captions. `odemknutihracu` runs last to apply unlocks. I am folding the repeated `vk::captionValue(...) == n` checks into a small local `reads` lambda to keep the conditions readable.

Outside this file, the header needs declarations for the new members, a `Portraits` collection addressable by fighter code, and the two cover arrays with a `covers(Side)` accessor. The pacing header gets a glide-step duration. The pick and toggle routines themselves, driven by tables like `PickSide` and `DifficultyButton`, live in other code I still need to write or check.

Tests should use the selection fixture, whose program folder gives every fighter loadable pictures. They should pin down several things. After two picks and six seconds, the screen is unloaded and the fight is shown. Ladder loads hide covers 1 to 11 of the right roster but leave cover 0 visible. `Timer9` alternates between the shrunk size and the design size. Drops wrap at the bottom. Every routine name, including each fighter's `_Click` and `_MouseMove`, is callable.